The KSvario/PMA node driver keeps its own private copies of the node state-machine plumbing: state and sub-step accessors, begin and return helpers, the end-state test, the start-up request intake, the step-timer countdown and the mapping of SDO outcomes to error states. The other CAN device drivers carry near-identical copies, and the copies have already drifted in small ways. The driver should use the same start-up and SDO-outcome behaviour as the shared I/O node machine, so that a fix in one place reaches every node type. Its externally visible sequence must not change.

Today the driver defines Zustand, ZustandSetzen, Schritt, SchrittSetzen, Beginnen, Zurueck, IstEndZustand, IdentifikationAnnehmen, InitialisierungAnnehmen and WartezeitUm in its anonymous namespace. It also carries a local SDO_LESEN command byte for building read requests by hand. AnforderungenAnnehmen is a chain of branches. In the ground state it takes identification or the presence check. In CANIO_ERKANNT it takes identification or the presence check first, otherwise an initialisation into CANIO_SET_ENTER_PREOPERATIONAL_NODE. In CANIO_IST_INITIALISIERT it takes identification without the presence check, then initialisation, then parameter jobs. In an end state a pending presence check sends the node to ground state; otherwise an initialisation goes to CANIO_SET_RESET_NODE. ZugriffWarten switches over CanSdoWarten and spells out the timeout and abort transitions itself.

The driver already includes can_io_intern.h and calls canio::Identifizieren, AnwesenheitPruefen, ListeSenden and the SDO error handlers from it. So it is half on shared code and half on local copies. The sibling drivers carry the same copies with small differences: one spells out the sub-step reset inline, another returns the raw previous count from a Herunterzaehlen instead of a bool. I want all of this in one shared header and the drivers using it through the canio namespace. That means node_steps.h in place of can_io_intern.h, plus a using-directive.

For request intake I use the shared StartAnforderungenAnnehmen. I pass CANIO_IST_INITIALISIERT as the running state, CANIO_SET_ENTER_PREOPERATIONAL_NODE as the target for a normal initialisation, and IstEndZustand as the end-state test. When it reports the node as free in the running state, ParameterAnnehmen runs as before. I need to check that the shared routine reproduces all four branches. The one I would most easily lose is the CANIO_IST_INITIALISIERT case, which skips the presence check. The other is the end-state case, which prefers a pending presence check over a reset. I will note in a comment that only an initialisation from an end state goes through the reset. For ZugriffWarten, SdoFehlerZustand should map a timeout and an abort to the two ..._ERKANNT states, the same as the old switch did. I keep the success path here because the value decoding and PmaFertigMelden belong to this driver. Lesen then uses the shared SdoLesen. Whether that uses the same timeout as the local SDO_ZEIT still needs a look. I also need to check that the shared WartezeitUm keeps the "previous value below zero" rule.

The reset and pre-operational cases in KsVarioKnoten are the same code with different command, wait time and follow-up state. I fold them into a local KsVarioBefehl that takes the NMT send function as a pointer. A node that is not a KSvario goes back to CANIO_IST_IN_GRUNDSTELLUNG through the shared Wechseln, which should reset the sub-step as the old pair of calls did. If the send fails, the state stays put so the command is retried. The PDO-mapping exit uses Wechseln as well. AnwesenheitPruefen now takes a profile predicate, and I pass IstIoProfil. I still have to confirm that this matches what the old one-argument call tested.

The other drivers need the same move: include swap, using-directive, and deleting their local copies. That also drops now-unused constants like SDO_LESEN, the object indices and RESET_VERSUCHE where the shared code owns them. I must watch for name clashes between leftover anonymous-namespace helpers and the canio names, because those would make calls ambiguous.

A test should drive a KSvario node from each start state: ground, detected, running and each end state. It should set each combination of the identification, presence-check and initialisation flags and assert the resulting state and saved state. It should run a read job to SDO success, timeout and abort, checking that the reported value, the cleared request flag and the error states all match. It should also check that a non-KSvario node at the reset or pre-operational step drops back to the ground state.